The runner is starting to install its own handlers for fatal signals: per-job result channels, passing signals on to child jobs, parent-death handling. When it owns SIGSEGV and SIGBUS itself, it cannot use the guard's built-in handler, so it has no way to tell that a fault hit a frame guard. It then loses the clear "frame N: a filter ran past the end of the frame…; stopped" message. Programs that handle their own fault signals need to detect guard faults and report them with the same wording.

Today the guard check and the message live only inside the private `onFault`. The check is the internal `inLiveGuard(std::uintptr_t)`, which walks the guard blocks' slots. The message is built inline: the program name, then ": frame ", the frame number from `currentFrame`, pastFrameError and "; stopped\n", all in a 256-byte buffer. That is fine for the plugin, which leaves these signals to `installGuardFaultHandler`. A program with its own handler has nothing it can call. I'll expose two async-signal-safe functions. The first is `inLiveGuard(const void*)`. The old uintptr_t version becomes `inLiveGuardAt` so the new overload doesn't collide with it. The second is `describeGuardFault(out, capacity)`, which writes "frame N: …; stopped" with no program name, no newline and no terminator. It builds the text in a local buffer and copies at most `capacity` bytes.

I'm not re-exporting the whole handler with a callback, because the runner's handler has its own exit path. `onFault` then just prefixes the name and ": ", calls `describeGuardFault` with `sizeof message - length - 1` so there is room for the '\n', and appends it. I'm raising its buffer to 512 so the name plus the full description always fits. The stub build needs `inLiveGuard` returning false and `describeGuardFault` returning 0. Tests should check that a fault in a live guard still prints the exact same line as before, and that a small `capacity` truncates without overrunning. Callers of the old uintptr_t form need a look.